Today, includes across the project use bare subdirectory paths like "stores/..." or "shell/...". These paths don't show whether a header belongs to the core library, the UI layer or the app. Includes should name that layer, so readers can see dependencies at a glance and layer boundaries stay clear.

This benchmark for the drafts tab pulls in headers from two layers. JsonLoader, PencilDraft, AppServices, Bootstrap and PencilDraftManager are core model, services and store code. PencilDraftCell, PencilDraftListViewController and the shell helpers (AlertHelper, DeviceInfo, Hud, Router) are UI. Written as "model/..." or "drafts/...", the include list hides that split and relies on include paths that reach into each layer's subfolders. I'll prefix every include with its layer, "core/" or "ui/", and re-sort so the core headers come first. That matches how the draft list view controller, the practice fixture, the fonts benchmark and the CLI are being updated at the same time.

Only the include paths change; the benchmark logic does not. It's a mechanical rename, so the real test is the build. The include roots probably need to point at the level above core and ui, in the build files for benchmarks, tests and fuzzers alike. Any leftover bare include will then fail to compile, or worse, resolve to a different header if an old include root survives. So I still need to check that the stale roots are really gone. The benchmarks should then build and run as before.